The port opener only knows the ponyser pin assignment. DTR drives MOSI, RTS drives SCK, the break holds RESET low, and CTS reads MISO. Users whose serial programmer wires these signals differently cannot use it.

Opening a port, real or simulated, should follow the adapter's wiring, chosen on the command line with -c. Ponyser stays the default so existing setups keep working.

Today openPort takes only the port name, a reason pointer and the sysRoot. A "sim:" name goes to openSimulatedPort with just the chip name. A real device goes through SerialPort::open, and the result is returned as is. Nowhere along this path can a wiring be stated, so every Lines object carries the fixed ponyser mapping. I add an AdapterWiring parameter before sysRoot and pass it into openSimulatedPort. For a real port I break the ternary apart so I can call setWiring on the port after it opens and before returning it. A failed open still refuses with reasonText(device, error).

ChipSession::open forwards the wiring, with ponyserWiring() as its default. The command line keeps an adapter pointer for -c, and it still needs a look whether every caller of openPort passes the wiring or is written to expect it. The simulated socket can be wired differently through FERROWICK_SIM_WIRING. That lets a test drive a chip through a wiring that does not match its socket. Tests should check that a non-ponyser wiring reaches the simulated chip with inversions applied. They should also check that a failed real open still reports its reason.